When a program's working folder (pictures, videos, cache) has been moved to another disk and replaced by a link, or replaced by a plain file, uninstalling treats it like any other recorded entry. The link or file is deleted without the user being told what it pointed to. The uninstaller should leave such a link or file in place, never follow it, and name it among the things left behind. That way the user knows where their working files still are.

Right now `removeListed` handles `Listed::Tree` first, before it even looks at whether the entry is a directory, and hands it straight to `removeChild`. The enum comment says a Tree is "a file, a link or a folder with everything in it", so a link where a work folder used to be is removed without comment. The `Listed::Folder` branch already does what I want: if the entry is not a directory, it records `LinkReason` as a failure and leaves it. I'll move the Tree check below the `isDir` computation. If a Tree entry is not a directory, it gets the same `LinkReason` failure and `return true`. Otherwise it goes on to `removeChild`. I prefer this to following the link and removing what it leads to, because that could delete the user's working copies on the other disk. I'll also update the enum comment.

The test should pin down both shapes. A symlink `Target` must be reported as "a link to …: not followed, left with what it leads to" and keep its contents. A plain file `Cache` must be reported as "not the folder that was installed: left", probably the text `LinkReason` gives for a non-link. Both must stay, and the ordinary `KEL` file must still be removed. Failure lines can be long paths, so the completed page should stop eliding them in the middle. It should show them in full and word-wrapped, with zero-width breaks after each '/', so the location of the user's files is readable.